The buffer and text classes do not reliably reject sizes at or near the top of size_t. `append_format` and `format` with a limit of `SIZE_MAX` (or `max_size()`) can wrap the size they reserve instead of failing, and a limit of 0 writes outside the room it was given. The per-element ceilings also do not follow `max_size()`. Any request beyond `max_size()` should throw `std::bad_alloc` and leave the string's text as it was. A limit of 0 should format nothing while keeping the string terminated. Callers can then rely on the documented bound.

Today `_sum(a, b)` only tests `b > max_size() - a`. When `a` is already above `max_size()`, that subtraction wraps to a large value and almost any `b` passes. The allocation paths `allocate_elements`, `reserve`, `reallocate_elements` and `_grow` each cap `n` at `SIZE_MAX / sizeof(T)`. That number is unrelated to `max_size()`, so the per-element ceiling is looser than the documented one. `grow_length` and `reserve_length` add 1 with plain `n + 1`, which wraps at `SIZE_MAX`. The formatter's `format_at` does `s.reserve(at + limit + 1)`, which wraps for a huge limit. With a limit of 0 it also writes `storage[at + limit - 1]`, one element before `at`.

I want one ceiling: `max_size()` elements plus the terminator's slot, held as a private `kMaxCapacity = traits::max_size + TERM`. Every allocator test compares against it. `_sum` has to test `a > max_size()` before doing the subtraction. It also has to be reachable from the text layer, so it moves to protected with a comment saying it throws where `a` alone is too big. `grow_length` and `reserve_length` go through `_sum(n, 1)`. In the formatter, `vformat` and `append_vformat` compute the end index with `base::_sum`. `format_at` then takes that checked end rather than a raw limit, and handles a limit of 0 by terminating at `at`.

I am doing the check in one shared helper rather than patching each caller with its own arithmetic. That keeps a single place that knows the bound, and it makes the exception point predictable. `_grow` now rejects `need > kLimit` up front. The old rounding could overshoot anyway: `need | kRound` may exceed the limit, which is why a separate clamp was needed. I replace the two-step clamp with one expression that tests `rounded >= kLimit` first, so `kLimit - rounded` never wraps.

Order matters for keeping the text. `resize` currently calls `make_unique()` before `_sum`, so a throwing size would already have unshared the storage. The sum has to be computed first. In `format_at`, reserving before touching storage means a failed reserve leaves the string alone. A limit of 0 must not write anything other than the terminator at `at`. `append_format` should leave the old text untouched. `format` should leave the string empty and terminated.

Tests should pin down a few cases. `append_format(0, …)` keeps "keep" terminated, and `format(0, …)` yields an empty terminated string, for both narrow and wide. `append_format` with `SIZE_MAX`, with `SIZE_MAX - 4`, and with `max_size()` as the limit throws `bad_alloc`, and so does `format(SIZE_MAX, …)`. After each throw the text must still be "keep". The wide check against `max_size()` also exercises the `a + b` boundary with a nonzero `a`.